Decoding lh5 payloads is slow because every symbol goes through the per-symbol checked path. I want a faster decoding loop to be used where it applies. Each Huffman block header should leave the data that loop needs, built from that block's code lengths. Output must stay byte-identical to the existing decoder.

Today ccm_readblockheader reads the 16-bit symbol count (0 meaning 65536), the code-length code, the literal/length lengths and the distance code, and then returns. The block's lookup tables and trees come from ccm_buildtable. Nothing prepares the combined literal/distance tables a fast loop would use. The header read is the one place where each block's final lengths are known, so the fast tables get built there, right after the distance lengths, and only if every earlier step left result at ccm_ok.

I reset c.fastblock to 0 before building, so a block whose tables cannot be built, or whose distance code fails to read, never reuses the previous block's fast state. I build only when c.fastliteral is allocated, which keeps the fast path optional. ccm_buildfasttables decides on its own whether the lengths fit, with all-zero and single-symbol codes as edge cases. It should probably set fastblock only on success. Tests and fuzzers should compare output against the reference decoder across block boundaries, including codes with lengths too long for the fast tables.